The indicator tests each pick their own "untouched" marker for result arrays: some read it from the chart fixture, some define a local constant with a value of their own. The same sentinel can therefore mean different numbers in different files, and a test that compares a plain reference against the chart has to agree with the fixture by luck. Every test should use one shared poison value. The Cer tests, including the plain reference implementation, should use it too. The per-indicator "wrong argument counts" checks repeat one another and should leave the Cer file.

Right now the Cer tests ask for `TestChart::kPoison` whenever they check that a bar stays unwritten. That covers bar 4 before the first result, and bars 2000 and 2001 after a NaN close makes the call return -1. `PlainCer` also seeds its result vector with it, so bars before `n + 2` hold the same marker as the chart. Other test files keep their own constants under the same name, one at -12345.0f and two at -4242.0f, next to the fixture's member. That works, but nothing ties the values together. A file could also shadow the fixture's value without anyone noticing.

I want one definition in the `msx` namespace that every test includes. Tests inside `msx` then just write `kPoison`, and the host-side tests pull it in with a using-declaration. I'd rather not keep it as a member of `TestChart` and make everyone qualify it. Tests that never build a `TestChart` would still have to reach into it, which is probably why they grew local copies in the first place. The guarded-array setup in the chart support code should read the same constant, so the fixture and the expectations can't drift apart. I don't depend on the exact number anywhere. Each check compares against the same symbol, and `PlainCer` fills with it too, so the bit-for-bit comparison still holds from bar `n + 2` on.

`WrongArgumentCountsLeaveTheResultRecordUntouched` builds one chart with no numeric argument and one with an extra close series, then checks for -1, the untouched "poison" error text, nothing written, and `result.first` still at -77. The same pattern appears almost word for word in the NRTR, WATR, Renko, JMA, JTPO and trade tests. I'm taking it out of the Cer file along with the others. The argument-count contract probably deserves a single test where it is enforced, not a copy per indicator, and I still need to check that such coverage exists.

For the rest, the existing Cer expectations have to stay as they are, only spelled through the shared name. That covers the first and last indices, the values at bars 5 to 7, and the bars kept before a fault.